The resource module offers only the classic card faces, with red diamonds and black clubs. Some players want a four-colour deck, with diamonds in blue and clubs in green, so the four suits are easy to tell apart at a glance. The module should be able to carry these alternative faces for cards 1..32, at 1x and 2x, and the program should be able to ask for them. Score cards keep their single look. Modules built before this must keep working and show the classic cards when the four-colour deck is asked for. The module check and the contact sheet should cover the new faces.

Today the module has a single card lookup. CardResource builds ":/pictures/CARD%1%2.png" from the number and an optional "@2x". CardPicture and CardPicture2x read that image, or return a transparent empty picture of CardSize or twice it. CardPixmap picks between them by device pixel ratio. There is nowhere to ask for a second colouring, so a four-colour deck cannot be offered.

I'll add a small enum for the colouring with Two and Four. It becomes a defaulted last parameter on CardResource, CardPicture, CardPicture2x and CardPixmap, so existing callers keep the classic cards without edits. I prefer this to a parallel set of four-colour functions, which would double the surface of the API. A module-wide switch would also be worse, because the contact sheet needs both decks side by side from the same module. The four-colour files get a "-4C" suffix before "@2x". A static HasFourColours(number), true for 1..32, decides whether a number has a four-colour face at all. CardResource uses it, so the score cards 0 and 61..64 always resolve to their single picture whatever colouring is requested.

For older modules, a private ReadCard tries the four-colour resource first and falls back to the classic one when that read comes back null. Only after both fail do the public functions produce the transparent placeholder. Without the fallback, an older module would show blank cards. Check has to change differently: it should walk both colourings and flag missing or wrong-sized "-4C" pictures, skipping numbers that HasFourColours rejects. The lower-left face-pixel check probably needs repeating for the four-colour faces too. The tool's completeness line should report the extra 32×2 pictures, and the contact sheet should draw a second row block titled for the four-colour deck.

Tests should pin down several things. For every card number at both sizes, the four-colour picture has the same size as the classic one. It differs exactly when the card is a diamond or a club within 1..32, and is identical for hearts, spades and score cards. On the pip and index cards of those suits, excluding the kings whose robes carry their own colours, red should vanish in favour of blue for diamonds, and green should appear for clubs. A separate test should load an older module and confirm the four-colour request returns the classic red card. That needs a build-time path for such a module.